In the chart grid, the focus frame only goes round the single focused cell. It should go round the whole current row while the grid has the focus. Pressing Escape in a cell editor throws away what was typed, but it should keep the text, the same as leaving the field does. The editor should also keep the cell's full size.

Right now paint draws a QStyleOptionFocusRect through the style whenever the cell's own state has State_HasFocus, so only one cell gets a frame. I want every cell in the current row to draw its part: the top and bottom edges always, the left edge only in column 0, and the right edge only in the last column of the model. That happens only when opt.widget is a QAbstractItemView that has focus and a valid currentIndex on this row. I'll use a dotted cosmetic pen, black normally and the HighlightedText colour on selected rows so it stays visible. The QStyleOptionFocusRect include goes away and QAbstractItemView takes its place.

For Escape, the default QStyledItemDelegate::eventFilter reverts the edit. I'll override eventFilter so Escape emits commitData and then closeEditor with NoHint, and everything else goes to the base class. That means the header has to declare the override. updateEditorGeometry currently shrinks the editor by 2 pixels. I'll translate the rect by 2 instead, so the editor keeps the cell's size. A test should check that text typed then Escape is stored, and that the first and last columns draw the side edges.